Several places open Windows kernel handles (processes, mutexes, snapshots, tokens) and close them by hand with CloseHandle at the end of the block. One module keeps its own local RAII wrapper for this, and the others copy the same manual pattern. This is easy to get wrong on early exits and is repeated everywhere. The handles should be released automatically and in one consistent way across the codebase, starting with the files-in-use handler's process lookups.

In FilesInUseHandler::answer I open each process reported by the Restart Manager with OpenProcess and use it for GetProcessTimes and QueryFullProcessImageNameW. The whitelist check then runs, and only after that do I call CloseHandle explicitly. The flow works today. But any new early return or continue placed between open and close would leak the handle, and the failed-open branch needs its own care. The same hand-written open/close pattern shows up in the update tool, restart, MSI probe and mutex code. The update tool module even carries a private ScopedHandle class.

Rather than copy that class into more files, I want one shared guard, Platform::HandleGuard, in platform/handleguard.h. Every site can then use it. Here I construct a const guard from the OpenProcess result, which is a null handle on failure. I keep the existing `if (!process)` check, so the guard has to convert to bool. I pass process.get() to the Win32 calls and drop the trailing CloseHandle, so the handle closes when each loop iteration ends. That now happens after processes.push_back, which only copies the RM_UNIQUE_PROCESS data and never the handle. The other sites need more from the guard. It must be movable into a std::vector, and it needs reset(), receive() for out-parameters like OpenProcessToken, and release(). It should probably also treat INVALID_HANDLE_VALUE as empty, as ScopedHandle did, because CreateToolhelp32Snapshot signals failure that way.

A test should pin down a few things. An empty or failed handle must be falsy and never passed to CloseHandle. A valid handle must close exactly once, whether at scope exit or after reset(). A moved-from guard must not close the handle again.